Starting the program today runs the start-up checks and then ends. No main window opens, and no business-year data is created. A first start should offer a new database, including a demo one. A normal start should reach the main menu and prepare that day's shift, so the program is usable.

Right now `run` handles the password level and then calls `app::APPSYS`, `DBESYS` and `INIT3`. A comment marks the spot where the main window and the business-year generator get wired into `app::proc().hooks` once they exist. With nothing installed there, start-up finishes with no menu and no year data. Both pieces are in the program now, so I set `hooks.main_window` to `mainwindow::GLAVNI_MENI` and call `shifts::install_year_generator()` before `APPSYS`, so that the later start-up stages can see them. Going through the hooks keeps the dependency in the direction it already runs, rather than having the start-up stages call into these modules directly. The include of `runtime/text.h` seems to be unused here, so it goes.

The start-up tests need to change as well. Each test writes its own script, since the old fixed "start-up only" script no longer fits. One test answers no to the new-database prompt and checks that the KUPON tables exist and MASHINE.DBF does not. Another answers yes, expects the restart message and the demo tables, then runs again through the login dialog and KRAJ. That second run checks for SMENA.DBF, the shift log message, and the machine code saved in KUPON1.INI.